A handful of test files no longer match the project's formatting rules. A few lines run past the column limit, several long expressions are broken at odd places, one include sits out of alphabetical order, and a stray blank line splits an include group. Running the formatter over these tests produces churn in unrelated edits and makes formatting checks fail. The tests should be brought back in line with the formatter's output, with no change in what any test checks.

The logic test that checks the library is repointed under its temporary name keeps its EXPECT_EQ arguments aligned under the opening parenthesis. With the long Steps initializer, that aligned form no longer matches what the formatter emits. The formatter wants the arguments broken onto a fresh line after `EXPECT_EQ(`, indented by one continuation step. The same drift appears in the other test files. There are over-long lines in the end-to-end, repoint and window tests. In the window test, QTemporaryDir sits out of order among the Qt includes, and the drive-map test has a blank line between fstream and tuple. The cause is formatting drift, not a bug.

I could hand-tune each spot or loosen the formatter's settings, but changing the style rules would ripple across the whole project. Re-running the formatter and keeping its output is the predictable fix, and it stays predictable for later edits. Each hunk should only move whitespace and line breaks, or reorder includes. String literals must stay byte-for-byte identical, because the concatenated Windows paths, the Portuguese messages and the step strings are exactly what the assertions compare against. Adjacent string literals split across lines still concatenate the same way. I need to make sure no literal is split or joined differently.

Nothing new needs testing. The existing suites should build and pass unchanged, and a formatting check over the test sources should report no differences afterwards.